Today the workspace holds the location text box and the flock-sex choice widget, so revaluation reads the output file name and the sex from widget state. Headless runs and tests have to fake widget items and text to get this. The workspace should carry only plain values, the location path and the chosen sex, so that revaluation works without any UI.

At the moment the revaluation tests set up GUI state on the workspace. One sets `locationBox.text`. Both fill `flockSexChoice.items` with placeholder strings and call `choose(0)`. The reason is that `RevalueFlocks` reads `flockSexChoice.index` to override `calibration.ChosenSex`, and it builds `RevaluationWriter` from `locationBox.text`. I am removing those widget members from the workspace. `RevalueFlocks` will then read `ws.chosenSex` and `ws.LocationFile.string()` instead. The location code updates `chosenSex` directly, and `leaveLocationBox` takes the typed text as a parameter.

In these tests I set `ws.LocationFile = "Springfield"` and `ws.chosenSex = 0`, and drop the fake item lists. The behaviour must stay the same. Each group is still revalued with its own calibration, and each flock is still revalued as its own sex. The override still applies only when `chosenSex >= 0`, so the tests should still show that 0 is applied. The writer should now receive the location path string rather than whatever the box held.